The kvel parse tests have grown into many small tests that repeat the same call-and-compare pattern line after line. The error text layout is checked with a regex over real parse failures. The chunk-stream test also writes and reopens a temporary file for every possible cut point. This makes the file hard to scan, slower than it needs to be, and makes adding a new damaged-input case clumsier than it should be. I want the same behaviours covered, and no case dropped, in a compact form where each damaged input sits next to the detail it must produce.

Right now the error-layout test builds two bad containers, parses them, and matches `what()` against a regex. It also cross-checks that ": magic" appears exactly when `detail()` is non-empty. Container-header failures, compressed-body failures, record-stream errors with details and record-stream errors without details each have their own test. Every one of them is a run of near-identical EXPECT lines. One more record case, the stray byte inside a member list, sits on its own at the end of `RecordDetails`. The key-0 cipher case only checks that `parse` returns something.

For the layout, I would rather construct `kvel::ParseError` directly with a file, a line and a detail. Then I compare `what()` exactly with EXPECT_STREQ, as the interpret tests already do with `InterpretError`. A path with directories, "/some/dir/kvel_parse.cpp", must come out as just "kvel_parse.cpp (line 7): …". An empty detail must leave off the ": " suffix. This pins the format precisely, not as a pattern, and lets me drop `<regex>`. I need to confirm that `ParseError` can be built from outside with those three arguments.

The damaged-input cases become two tables in one test, each entry pairing an input with its expected detail. For the containers where any refusal is fine but the exact wording is not part of the contract, I use "*" to mean "any non-empty detail". Those are the enciphered ones, the truncated header, the bad pad count, and the body shorter than its record length. A small `with` helper copies a container and overwrites bytes at an offset, so each edited container fits on one line. The wrong-length case writes `uint8_t(compressed[11] + 1)`, which wraps the same way the old `+= 1` on a byte did. The record-stream table keeps every detail string verbatim, and the empty-detail cases stay separate from the ones that carry text. The stray byte inside a member list joins the empty-detail group, so `RecordDetails` keeps only the real detail checks and the empty-stream results.

The key-0 cipher container moves into the loop of `AllContainerVersionsReadTheSameTree`. That makes its check stronger, because it must now yield the same root name and members as the other versions, not merely a non-null pointer.

For `readAheadChunkStream`, the loop already cuts the stream version at every position and checks the "End of file reached" text. The `FILE*` overload probably shares the same reading underneath, which I should confirm before relying on it. If it does, one truncated temporary file is enough for the file side. I use a cut of 30 bytes. I have to make sure 30 is less than `first.size()`, or the file would not be cut inside the packet. The tmpfile is created, written, rewound and closed once, after the loop.

Other test helpers are being tidied at the same time. `container0300` and `container0100` are meant to build their headers through `Records` in place of `putBE32`, so the byte offsets I edit must still mean what they meant before. The tables should pin down each exact detail string where one is promised, and a non-empty detail elsewhere. Failures should print the actual detail, so a mismatch is readable without a debugger.